When PDFium runs out of memory during a call from Python, the failure probably does not reach Python as a clear error. Python callers should get a MemoryError saying PDFium ran out of memory, so they can handle it like any other allocation failure.

When PDFium fails an allocation, what reaches our binding layer is probably an exception that pybind11 catches but cannot hold: its exception_ptr comes back empty. The rest of our C++ library throws only ordinary C++ exceptions, which always arrive as a non-null pointer. So an empty pointer can mean only PDFium's out-of-memory failure. I'd rather not wrap every PDFium-calling binding in its own try/catch. Instead I add one module-local exception translator in document_pdfium, through py::register_local_exception_translator. When the pointer is null, it sets PyExc_MemoryError with "PDFium ran out of memory". Otherwise it rethrows, so the other translators and pybind11's defaults handle the exception as before.

The translator is registered once, from define_quorvex_core_module after register_pdfium_editor_doc, and the header has to declare it. A test should pin down that our usual exceptions keep their Python types. It should also check, if an out-of-memory failure can be forced, for example under a low address-space limit, that Python sees MemoryError with that message.